The overview photo cell on the plane detail screen has three problems. It decodes each photo at full resolution and holds all of it, even though it only ever shows a strip the width of the cell. When the photo list fails to load, the cell shows the same "No Image Available" banner as when a plane has no photos, so users cannot tell a failure from an empty list. And a cell built at one width and first shown at another can show its banner off-centre and its gallery button out of its corner. Memory should stay modest, a failure should read as a failure, and the layout should be right at any size.

Today setImageURL hands the URL to the shared ImageLoader with only a context and a callback, so the loader decodes the whole image and the cell keeps it in m_image and in the photo view. The cell is a fixed-height strip that aspect-fills its view, so most of those pixels are never seen. The loader is gaining a requested size and a Fit mode, with Cover scaling the image until it fills the box and never past its own size. I want to ask for a cover box of the content width by the cell height, times devicePixelRatioF so the photo stays sharp on high-density screens. I also put a floor under the width at a tablet width, kDecodeWidth. Otherwise a cell decoded on a narrow phone layout would need a second decode as soon as the window widens. Decoding at the current photo-view size would be cheaper, but it is fragile for the same reason.

Once a photo arrives, the cell tells the loader how many bytes it holds through setHeldBytes(self, image.sizeInBytes()), so the loader can account for memory held outside its own cache. That count has to go back to zero wherever the image is dropped. showNoImage clears the image, so it resets the count, and so does the destructor after cancelLoad. Without the destructor reset, a destroyed cell would stay counted for good.

For failures I add a Failed state. Rather than copy showNoImage, the new path calls it to hide the spinner, clear the image and reset the alpha values, then sets m_state to Failed and swaps the banner text for a "could not load" message. Because the text is now shared between two states, showNoImage must put the no-photo text back when it is showing something else. I keep both strings in small static helpers, noImageText and loadFailureText, so the constructor and the comparison use exactly the same text. Changing the text changes the banner's size, so both paths call layoutSubviews again to re-centre it.

The off-centre banner has a different cause. The overlay is created with an empty QRect and the gallery button is created in the constructor too. Neither has its autoresizing mask set explicitly. layoutSubviews already places the banner and the button for whatever size the cell has, so any margin rule the platform layer applies on resize works against it. When a hidden cell is resized and then shown, that rule probably shifts frames that layoutSubviews had already set correctly. Setting both views to AutoresizingNone leaves layoutSubviews as the only thing that places them, which is simpler than trying to make two layout systems agree.

Tests should cover the state sequence: after a failure the state is Failed, the banner is opaque, the button is hidden and the failure text shows. A later showNoImage brings back NoPhoto and the no-image text. Layout needs a table of cells built at one width, including zero, and shown at another, with and without a failure. Each case should check that the banner is centred horizontally and vertically, stays inside the content view, and that the button sits at its fixed offset from the right edge. The horizontal centring should hold again after resizing the visible cell.